The cable section has no page for reflectograms in format 6. PageId::kReflectograms6 exists as an id, but it has no page registered and no view bound to it, so the data cannot be opened or displayed like the other format-6 cable pages. It should be reachable like its siblings.

CablePages() builds a PageList of PageRow entries keyed by PageId. The format-6 entries are kCableNames6, kCableParams6 and kPlanned6, and each passes the `full` argument. Nothing is registered for kReflectograms6, so that id has no page type. There is an existing reflectogram_page, but it is probably written for a different layout. I am adding a dedicated Trace6Page under cable/trace6 rather than stretching the old one. The new row goes next to the other format-6 rows. Unlike them, it takes no `full`/`compact` qualifier. I still need to check that PageRow's default argument gives the right scope for this page.

Registering the page alone is not enough. CablePageViews() also has to bind kReflectograms6 to Trace6Page and Trace6PageView through ViewOf, or the page has nothing to render it. The new headers and source files need adding to the build. A test should check that kReflectograms6 resolves to Trace6Page in both lists, and that no id is registered twice.